When a file is added to an item in the notebook's item tree, through the right-click menu's Add → File..., the tree does not stay the way the user arranged it. Procedures the user collapsed should stay collapsed, the procedure and item that were open should stay open, and the item the file was attached to should still be the current selection. A file should be added without the tree losing its layout and selection. This matters for both local and remote notebooks, and the behaviour should be covered by a journey test for each.

The file-commands journey tests already drive the right-click popup on files, including against a remote notebook. Nothing checks what the item tree looks like after a file is added to an item. Adding a file changes the data model, and the item view probably rebuilds or resets its model in response. A plain model reset in Qt drops the expansion state and the current index. The user then sees every procedure in its default expansion and the selection gone or moved, which is exactly what the task says must not happen.

The fix probably belongs where the item view reacts to the new file row. It could refresh only the affected branch instead of resetting the whole tree. Or it could record the expanded rows and the current item by identity, by id or by title path, and restore them after the rebuild. A blanket refresh, like the one F5 triggers, is the easy path the code suggests, but that is the thing that loses the state. Which change is right needs a look at how the item view listens to file additions. Whatever I choose has to work on both the local and the remote data path, because a remote notebook likely refreshes asynchronously once the server confirms the insert.

For the test, I build a project named "Arranged" with two procedures, "First proc" and "Second proc", and put one specimen item under each. Then I press F5 on the project view and show that project. I treat the item view as a QTreeView. I collapse every top-level row that has children except the target procedure, and record their titles. I assert that at least one row was collapsed, because otherwise the test proves nothing. Then I expand "Second proc" and click "Second proc item" so it becomes current.

Next I add the file through the real UI. I register a handler for the "dlgFile" dialog that types the shipped IV_sweep.csv path into FileOpenComboBox and the name "Kept in place" into edName. It sets FilterCombo to its last entry if that combo exists, then clicks btnSave. After that I right-click the item and choose Add → File.... I confirm through SQL that exactly one Files row has that title, so a failure in the layout checks cannot hide a failed add.

The refresh may arrive late, especially on the remote path. So I wait about 500 ms with a condition that never holds, letting queued signals run before I inspect the tree. Then I assert that each recorded row is still collapsed and that the target procedure is still expanded. I also assert that the target item keeps its expanded state, which is meaningful only if it has file children afterwards. Finally, the current index in column 0 must still read "Second proc item". Each failure message names what went wrong: opened, closed, or selection moved.

I wrap the body in a free function and call it from two tests. One runs on the demo notebook. The other runs on a remote notebook, guarded by QOR_REMOTE_NOTEBOOK_OR_SKIP, and imports the reference data first so that the item types and the file filter exist there.